Today the scanner reads every channel in its range, including ones I know are always busy with a carrier, a birdie or a neighbour's transmitter, so it keeps stopping there. It also has no way to keep an eye on one important frequency while scanning everything else. I want two things. First, a way to mark the frequency being held as skipped, permanently or only until the program ends, so the scan steps past it. Second, a priority frequency that is checked at a regular interval during a scan and stops the scan when its squelch opens. Both the priority frequency and its interval should be remembered between sessions.

ScanEngine's Step either moves to the next station (single scan through MemScan) or dials one step up or down. In a band scan it wraps at the band edges, and otherwise it stops at the end of the range. Every channel it lands on gets tuned, settled and read. There is no notion of a channel to pass over unread, and no notion of returning to a chosen frequency. The engine only knows where it is and which way it is going.

For skips I am giving the engine a SkipList pointer through BindSkips, in the same way stops are bound, so that the list and its file can live with the form. Step then loops: advance, ask whether the list skips the new frequency at the current step, and advance again if so. The danger is a range in which every channel is skipped. Counting full laps is awkward with wrapping and single scans, so I cap the run of skipped channels at a bound instead: the number of skip entries, plus the single-scan station span when single scanning, plus one. Past that bound the scan stops. SkipAdd records the held frequency and mode, and uses the station row's name when one is identified. A scan holding there then steps on. SkipHeld from ScanControl forwards to SkipAdd with temporary set to false. Saving can fail, so ScanView gets ShowSkipSaveFailed with an empty default, and the form reports it. The skip holds for this run either way.

For the priority watch I am keeping it inside Step rather than adding a separate timer. Step already runs when a scan would move on, so a due check there takes the place of one step: PriorityDue compares the host tick with priorityTick_ against PriorityInterval. PriorityCheck remembers resumeAt_ and tunes the priority frequency, and PriorityChecking tells the reading side that the squelch answer belongs to the priority frequency. An open squelch there is an ordinary stop. The next Step calls ReturnFromPriority right after EndStop so the scan carries on from where it stood. StartScan resets priorityTick_ so the first check does not fire at once. Priority is set to zero to turn the watch off, and the interval's limits are defined as constants from 500 to 60000 ms.

Settings gain ReadPrioritySettings and WritePrioritySettings for section "SCAN", and PanelSettings calls them. The benchmark also measures the scan rate with the watch on. Tests should pin down several things: a skipped channel is never read; an all-skipped range stops instead of spinning; a priority check happens once the interval has passed and the scan then resumes from where it stood; a stop on the priority frequency is reported; and a priority setting of 0 never checks. Whether ReadPrioritySettings should clamp the interval to those limits still needs a look.